The MPRIS player interface and the web API each reach straight into the server controller and the media player. Each keeps its own copy of the volume-to-level conversion and its own way of reading playback state. When a command such as seek does not go through, nothing tells the caller. Both front ends should drive playback through the same controls the window uses, read one shared view of what is playing, and answer a failed command with an error rather than silently doing nothing.

Right now MprisPlayer holds a ServerController reference. Its constructor wires itself to IMediaPlayer's stateChanged, durationChanged, volumeChanged and seeked signals and to the controller's shuffleChanged and trackListChanged. The header also declares busVolumeForLevel and levelForBusVolume. These duplicate the web API's volumeForLevel and levelForVolume almost exactly: 10^(level/2000), with silence at or below kSilent and full at kLoudest. WebApi does the same thing against ServerController and the player. With two copies of the rules, they can drift apart. Both front ends also drop the result of a command, so a seek with nothing loaded just vanishes.

I want both adaptors to take a Controls& for commands and a const NowPlaying& for reads, and to keep their own conversion helpers out entirely. I'm only forward-declaring Controls, NowPlaying and the Outcome enum in the header. MprisPlayer listens to the single NowPlaying::changed signal. It emits Seeked, scaled by 1000 from the position NowPlaying reports, when the Seeked bit is set. It announces property changes only when some bit other than Position or Seeked is set, because the position is read on demand and never announced. A private report(Outcome) sends QDBusError::Failed with describe(outcome) for anything but Done, mirroring the web side's requireDone, which uses 409 for state conflicts and 400 for impossible requests. Tests should pin down a few things. A position-only change must not trigger PropertiesChanged. A seek must emit Seeked in microseconds. A command made with nothing loaded must come back as a D-Bus error. Any callers and tests of the removed volume helpers still need a look.